The "timing" section of the scenario config has no way to choose which USB bus speed to model. Users need to be able to pick no bus, full-speed or high-speed, so that simulated transfers reflect the link they care about. Unknown values should be rejected with a clear error.

Right now readTiming accepts only enabled, roundTripMs, eraseMs, frameWriteMs and reenumerateMs. requireKnownKeys rejects anything else, so a "usbBus" entry fails to parse. Each key is read with take into the Timing struct. I add "usbBus" to the allowed key list and read it the same way into a new string field, out.usbBus. That field needs adding to Timing with a default, probably "off", so existing configs keep working. The timing model that consumes it is a separate change still to do.

I keep it as a string and check it at once against off, full-speed and high-speed, instead of leaving it unchecked until later. That way a typo fails at load time, and the error names the bad value and lists the valid ones. Tests should pin down that each of the three values is accepted, that an omitted key keeps the default, and that an unknown value throws with that message.